Reflowing a document that is effectively one enormous line, such as a file whose lines end in a line feed alone, means reading that whole line into memory first, at several bytes per character, and then copying it again while joining and flattening. Files of many megabytes cost far more memory than they need. The reflow pass should be able to handle a very long line piece by piece. It should hold the whole line only when a rule actually has to write out what remains of it. The output must stay exactly the same as today.

Today `RunReflowPass` calls `in.ReadLine` for each line and hands it to `Feed`, which ends up in `ReflowLine`. That function joins any carried text in front of the line with a space and runs `FlattenWhitespace`, which trims. It then applies rules R1 to R10 to a suffix of the flattened line, tracked as a start index `s`, with the end `e` fixed up front. `Occurrences` scans a `const Text&` for "<" and ">". Every part of this assumes the complete line is in memory before the first rule is checked.

The cost comes from how lines are split. A document with bare line feeds arrives from the reader as one line, so a multi-megabyte string is built, possibly swapped with `Carry` and appended to, and only then reflowed. I notice that the cutting rules (R2, R3, R4, R10) look no further than the second "<" or ">". The rules that end the line either found that the second one is missing, which means the whole line was already scanned, or they write the rest of the line. So the rules never need more text than what has been scanned so far, except when they write out the remainder.

Capping the line length or splitting it at fixed points is not an option, because that changes which rules fire. Instead I make the algorithm generic over a line object with the operations `Loaded`, `LoadMore`, `LoadAll`, `Release`, `At`, `View` and `Find`, and turn it into a template `ReflowText`. `WholeLine` wraps the existing flattened `Text`, so `ReflowLine` keeps its behaviour. `LineInParts` pulls parts from the reader. It flattens tabs, CRs and LFs into spaces as it goes and drops spaces at the front, including when a first part is all spaces. It trims trailing spaces only once the line has ended. It also drops text before `s`, but only once at least `partSize` characters are done and they make up half the buffer, so the erasing costs little per character. `Occurrences::Scan` keeps loading until it finds the character or the line ends. `rest()` and `carryFrom` load everything first.

Several edge cases need care. Trailing spaces are unknown until the end of the line, so `cut` must keep loading while `s` sits at the loaded end. This is also why there is an initial `cut(0)`. Positions stay absolute, and `offset_` translates them into the buffer. The carry goes in front with a single flattened space, as the old join did. After `ReflowText` returns, `LoadAll` makes sure the reader ends up past the line.

The reader needs a new entry point. I add a virtual `LineReader::ReadLinePart` whose default just reads whole lines, plus a real implementation in `TextFileReader` through `ReadUpTo`. `ReadUpTo` stops at a character limit and tracks `insideLine_`, so that end of input after a partial line counts as that line's end rather than "no line". `ReadLineAppend` is rebuilt on top of it. The ASCII widening loop also has to respect the limit, and I move it into `WidenAscii`, with an SSE2 path. `ReflowPass` gets `FeedNext(in, partSize)` with a default of `kPartSize`, and `RunReflowPass` uses it. Short lines still go through `Feed`.

For tests, reading in parts of one to five characters must give the same lines as `ReadLine`, including CR, CRLF, multibyte characters and long ASCII runs around line ends. For the reflow, `FeedNext` with a tiny `partSize` should match `Feed` on the whole line for every rule, with carry, and with leading and trailing spaces or tabs that fall on part boundaries.